Three output formats misbehave on awkward sources. OGG Vorbis from a source below 8 kHz fails, because the encoder opens there only at its default bit rate. Opus routes the channels of 5.0 and 6.1 sources to the wrong speakers. FLAC can be asked to carry a cover picture too large for its picture block. Each case should produce a correct, playable file.

The format table drives the fitting logic. The Opus row already names Vorbis-order surround layouts, but the encoder's default multistream set-up still places 5.0 and 6.1 channels wrongly. Its surround set-up, mapping family 1 as opusenc uses, routes every layout right. So I give the row a per-format surround option string that is emitted after the layout, and only when a layout is chosen. Opus recipe tests must then expect "-mapping_family 1" after "-channel_layout". For the Vorbis row (OGG, MaxSampleRate 48000), FitBitRate alone cannot rescue a 6 kHz source, since no bit rate fits that rate. I set FitSampleRate so the fitting code can move to the nearest rate that takes a fitted bit rate, which is 8 kHz and up. A test pins a 6 kHz mono source to "-ar 8000" at 32 kbit/s.

For FLAC, a picture block's length field has 24 bits. The block also holds the type, MIME type, description and size, so I cap the picture at (1 << 24) - 256 bytes, leaving room for that header. Where covers are kept still needs a look, so the new limit is actually honoured there and 0 keeps meaning no limit.